The window setup sequence — GLUT init, display mode, position, size, window creation and lighting — is copied into both the viewer's normal run and this second entry point that times rendering. The two copies can drift apart. Both should set up their window through one shared path.

This file's main reads and prepares the mesh, then repeats the same GLUT calls that runViewer makes: glutInit, double-buffered RGB with depth, a 500 x 500 window at (0, 0) titled with argv[0], then initLighting. If someone changes the window size or lighting setup in one place, the timing run no longer matches what the viewer draws, and its measurements stop being representative. I'll move the sequence into openWindow in the startup module, next to openMeshInput, and call it from both places. I'm not giving main its own lighter variant, because it should match the viewer exactly.

openWindow takes an int pointer so glutInit can still edit argc. Here that is the local glutArgc, which stays 1, so GLUT still sees only the command name and not the mesh arguments. With initLighting gone from this file, the lighting header is no longer needed, and app/startup.h moves to its sorted place. A test should check that both paths produce the same window size, position and depth setup.